The test pages that stand in for the browser site, such as RecordingSite and MessageSite, each re-implement the full IPicvoxSite interface. That includes identical QueryInterface and stack-friendly reference counting, plus no-op answers for calls they don't care about. The copies can drift apart, and each new test page costs a screen of boilerplate. Tests should only have to write the site behaviour they actually observe.

Today RecordingSite implements every IPicvoxSite method itself. That covers QueryInterface for IID_IUnknown and IID_IPicvoxSite, AddRef and Release that only bump an atomic refs counter because the object lives on the test's stack, and trivial InvalidateRect and ShowMessageBox bodies that just return S_OK. MessageSite does the same with its own copy. The shared test helper header is the natural home for one stack-living base site whose defaults answer like a page with no window, elements, timers or dialogs. I'll derive RecordingSite from that and keep only the overrides it records through: GetWindow, the element replacement it captures, SetTimer, KillTimer and ChooseFolder, plus whatever else already sits between them. The duplicated QueryInterface, AddRef, Release, InvalidateRect, ShowMessageBox and the refs member go away. The base's InvalidateRect and ShowMessageBox also return S_OK, so this page answers those calls exactly as before.

Tests that read refs to check balanced AddRef/Release keep working because the counter is now inherited under the same name. The base needs the interface header included and fully qualified platform::com names, since a header can't pull in the using directive. No test behaviour should change, so the existing assertions on timers, starts, elements and window are what pin this down. I still need to check that nothing else relied on RecordingSite deriving directly from IPicvoxSite.